When a reminder's edit dialog is open and another program rewrites the data file, saving the edit goes wrong. This happens, for example, when the command-line ics export gives every reminder a UID, or when another program sets a reminder's music. Today the save treats the reminder as changed elsewhere and asks the user, or loses the other program's changes. The edit should keep every field that only the other program changed, including the UID, so other calendars see no duplicate. The user should be asked only when both sides changed the same field.

Right now Edit finds the reminder again with List.Find(original, selected), keeps the Reminded flag from the current copy, and calls List.Replace(original, selected, edited). Replace only succeeds if the stored record still matches original. So any outside change counts as a conflict: a new UID, new music, anything. The user then falls into the "neither version is lost" path. The dialog also carries the old UID, so even a successful save would drop it. I want to set edited.Uid from original and do a three-way merge. MergeEdit(original, current, edited) keeps each field from the side that changed it and gives nothing back only when both sides changed the same field. That is better than special-casing Reminded, because it generalises the old Reminded rule. I need to locate the record robustly: List.Track gives a position that follows outside reloads, with Find as the fallback and then a match by original's UID. The read and the write go in List.Batch so they are made again on what another writer wrote if one slips in between.

The test pins this down. With two reminders, the editor action reloads the file and gives both UIDs 1 and 2. It sets Music on the second reminder, then changes that reminder's text and presses OK. No message box should appear. The stored record should hold both the new text and the music. Both reminders should keep their UIDs.